Both engines' kept cycle statements are freed before every capture set-up, not only before the structure update. Only the update needs it, because it drops and remakes primary keys. Free them just there, and make the method's header comment say so.

Today the window's PConfiguraBanco and PConfiguraBancoVenda wrappers each call PLiberaComandosDosCiclos. That helper loops over cadastro_ and vendas_, skipping a null engine, and calls PLiberaComandosGuardados on each. btnAtualizarClick calls the helper, then PAtualizaBancoDeDados, then both wrappers, so one click frees the kept statements three times. The capture set-up only touches triggers, column types and new tables. Kept statements do not hold those, so freeing there just makes a running cycle prepare its statements again. The one real hazard is a kept statement holding an index while the update drops a primary key and remakes it under the same name.

I will drop the helper and put two direct calls, vendas_ then cadastro_, at the top of btnAtualizarClick's protected block. That makes the reason sit beside the update. The null check goes away with the helper, so I still need to confirm both engines always exist when this button can be clicked. The header comment also gets fixed: it speaks of "the other engine" changing structure, but the update comes from the window, and it should say which changes are not held. A test should check that an update clicked between two rows of a cycle remakes the primary key, that the cycle then goes on, and that a capture set-up during a cycle still works.